The server cannot accept posted game results today: there is nowhere to send cycle totals by table or chat messages, and nothing stores them. Clients need to POST results over HTTP and have them kept in the club database, the same way game statistics already are.

Right now WebService routes a POST endpoint that parses a FormBody and hands it to either gameStats_ or accounts_, plus photo reads. Results have no route and no storage. The schema is gaining a records table, with a score index and a unique chat_numbers index that keeps each chat message number to one use. So I need a component that owns that table and answers a posted form. I'm giving it its own route, "/results", instead of adding another GameStats::Handles-style branch to the existing dispatcher. That keeps results separate. The handler also receives request.remoteAddress(), which the store probably uses for the city/country or for limiting writes.

The new member results_ is built from database.Db() like stats_ and accounts_. I declare it last in the header and initialise it last in the constructor so the declaration order matches. A test should check that a posted result is written, that reusing a chat number (gid 100) is rejected, and that the reply text is sensible.